The proposal report is laid out for Letter landscape only. On an A4 printer, the default for our users, the page comes out wrong. A description longer than its column is cut off after its first line. The supplier's CNPJ and address are missing from the header. The exported PDF has no title or author, and the preview window just says "Print Preview". The report should print the saved proposal with its real supplier data, fit whole on either A4 or Letter, and show every line of long descriptions. The PDF and the preview should also say which proposal and supplier they belong to.

Today the PDF test fills the report's header by hand. It sets `r.Editor.orgao` and `r.Editor.fornecedor`, then opens the plain input file P0001.KVT with `OpenTable`. It expects a 792 x 612 point page, which is Letter landscape. It asserts that "ULTIMAPARTEX" never appears, because the description's second line does not fit the fixed label. It also counts 27 item lines whose amounts line up. All of that describes the current behaviour I want to change.

The root causes are clear. The report forces Letter on a printer whose default paper is A4, and each detail field is a single line. I do not want to force either paper. The report should take the printer's paper, and the layout should stay inside what A4 and Letter landscape share: 792 points wide and 595 high. The same layout then prints whole on both. The test should check that everything stays within 792 − 14 horizontally and 595 − 28 vertically, which leaves the margins intact. Because the test PDF printer now produces A4, pdfinfo should report "842.25 x 595.5 pts (A4)".

Long descriptions and brands should wrap, and the item's band should stretch to hold them. The test should then find "ULTIMAPARTEX" right under the first lines, not assert its absence. A stretched band changes the line count on the page. In this fixture item 2 takes three lines, so the aligned "0,50" and "1.234,56" entries and the "2,5000" quantities drop to 25 each. The alignment checks against the column titles stay as they are. The report-level test moves from 27 items per page to 26, and the CLI test's page split follows.

The header should come from data, not from fields the caller pokes. I will open the proposal through a single entry point that takes the folder, the proposal name and the supplier's CNPJ. That call reads the saved file E<cnpj>_P0001.KVT and the supplier's name and address from FORNEC.KSD. The print dispatch and the CLI can then share it instead of each filling the editor. The header then shows "CNPJ: 12.345.678/0001-95" and the address joined as "Rua B, 2 - Londrina". The print dispatch tests probably need the same switch: the preview must show the saved file even when the input file was copied in again. Its error text should name the saved file. A proposal never saved gets the graphic report of the input items without amounts, while the text printout is still refused.

The PDF should carry metadata that identifies it. The title is "Proposta P0001 - PREFEITURA MUNICIPAL DE SÃO TESTE", the same string the preview window now uses as its title. The author is the supplier name with its formatted CNPJ, and the creator is "Cotavia". The test compares these lines from pdfinfo as UTF-8, so the accented "SÃO" must survive into the PDF info dictionary.

One edge case comes from the A4 size, which is fractional in points. poppler rounds 842.25 x 595.5 up when it rasterises. The preview-comparison test can therefore be one pixel off from the rounded bounds of the preview page, so an exact size match would fail spuriously. I will allow a difference of at most one pixel in each dimension. The pixel comparison itself stays as it is.